The twelve parameter kinds of the export list, with their C types, are written out in three places: the list's header comment, the host's call table with its own kind enum, type check and script names, and the export layer's type macros. These copies can drift apart. Each kind's type and script name should be defined once and shared. The list's comment should also say truthfully how the hand-written header is checked against the list.

Today the kinds (Text, MText, Buf, Size, ISize, Int, UInt, Char, Item, Record, IntOut, List, plus the results Int, UInt, Char and Void) are spelled out in several places. The comment of the export list gives each one's C type. The host defines its own `kinds::Kind` enum, a `describes` switch that maps each kind to a type, and a `kindName` switch that gives the script names. The export layer has its own TRELLIS_TYPE_* macros. Adding a kind or changing a type means editing all of them by hand. I want one table in export_kinds.h, written as an X-macro TRELLIS_EXPORT_KINDS(name, type, script), that supplies the enum, `CType`, `scriptName` and `TRELLIS_KIND_TYPE`. The host then aliases `trellis::kinds` and builds `describes` from the table. The forwarders also build their parameter and guard types from it.

The list's comment should point to that table instead of copying it. It should also say how the header is checked: the compiler rejects a forwarder whose type differs from the header's declaration, and host_exports_test checks that the header declares exactly these exports, in this order. The kind names must stay CamelCase because of windows.h. A test should confirm that every kind maps to the same C type and the same script name as before.